Checking whether a node already has a child of a given type and name scans every child. For nodes with many children, and especially when many children are added one after another with that check, this gets slow. I want the sibling name test, containsNode_Type_Name, to stay fast on large nodes. It must keep answering exactly as a plain scan of the children would, whatever happens in between: renames, type changes, attribute copies or moves, removals, insertions and appends. A test should prove this agreement under a long random mix of such changes.

Today containsNode_Type_Name returns false for an empty name. Otherwise it walks m_children and compares each child's m_type and its name string. Adding children one by one, with each add running this test, is therefore quadratic. I plan to keep the scan for small nodes, below NAME_INDEX_FROM children. Above that, I look up a type-plus-name key in a lazily built QSet. An append only inserts into the set, if the set is valid. Every other change marks it invalid so the next lookup rebuilds it. I prefer this to keeping the set exact on every change. Exact upkeep would need removals to handle duplicate type/name pairs, and invalidating is simple and correct.

The hard part is catching every path that changes a child's key. setType, setString with the name key, removeAttrib, clear, copyAttributesTo, moveAttributes and the move assignment all have to tell the parent. removeAttrib, clear, copyAttributesTo and the move assignment go through a virtual attributesReplaced hook, which XNode uses to mark its parent's index invalid. On the parent side, removeAt, removeNodes, setNodeAt, clear and moveChildren invalidate. insertNodeAt can simply add the key, since the set ignores position. The non-const children() hands out a mutable list, so it invalidates. Edits made through it after a later append would be missed, and a header comment says so. Other attribute setters besides setString probably need a look as well.

The test builds 80 children of two types. It then makes random changes of every kind, including detaching nodes and inserting them again and adding nodes that the name test may refuse. After each step it probes random type/name pairs and compares the answer with a direct scan. The size stays above the threshold, so the set path is what gets exercised.